Converting an amount to whole centimes has no shared helper. Callers that need integer cents get results that disagree with what "#0.00" prints for values like 0.29 or 0.125. We need one consistent way to get cents for both doubles and currency values, with non-finite or out-of-range doubles clearly reported.

Today this header only offers roundHalfAwayFromZero and roundHalfEven, which return a double. They work on the 15-significant-digit decimal form, so 1.005 goes to 1.01. Anyone who wants integer centimes still has to multiply and truncate a double themselves, and that is where 0.29 can turn into 28. I want a roundToCents(double) built on the same decimal machinery in the implementation file. It calls detail::roundTo with Tie::AwayFromZero and then detail::toScaledInteger at two decimals, so the integer matches the "#0.00" rendering. It returns std::optional<qint64>: NaN and infinities give nullopt before any rounding happens, and amounts beyond the 64-bit range are expected to come back empty too. I still need to check that toScaledInteger really returns nullopt on overflow.

For Currency I add an overload that needs no decimal detour. It divides raw() by 100 and pushes the result away from zero when the remainder is at least 50, or at most −50 for negatives. This assumes raw() holds ten-thousandths, i.e. four decimals, which needs a look in Currency.h. The header now includes Currency.h, QtGlobal and <optional>. Tests should pin 0.29 → 29 and 0.125 → 13. They should also cover negative halves, NaN, infinities and a huge double returning empty, and Currency remainders of exactly ±50 and ±49.